When a MySQL view body joins tables, the server prints the join inside parentheses, as in "from ((a join b on(...)) join c on(...))". The tables inside those parentheses are missed when the body's references are linked. The view should be linked to every table it joins, so its dependencies are complete.

Right now LinkBodyReferences treats an opening parenthesis the same way every time. It pushes false onto the inFrom stack and clears relationNext. That suits a subquery, where a SELECT follows. But it goes wrong after FROM or JOIN: there the "(" opens a nested join, and the first word inside it is a relation name. Since relationNext has been reset, the parser no longer expects a relation, so the tables in the parenthesised join are skipped.

I am splitting Open from Close. On Open I push the current relationNext and leave it unchanged, so the first relation inside the parentheses is still due. If a SELECT follows, the existing keyword handling should end that expectation, though I still need to check that the SELECT path clears relationNext. Close stays as it was: it pops when more than one frame is left and clears relationNext. The tests should cover a doubly nested join linking a, b and c, plus a FROM subquery whose inner tables link and whose alias does not.